The window host interface passes timer ids and command codes around as bare 32-bit integers. That makes it easy to hand a timer id where a command code is expected, or the reverse, and the compiler never notices. The Qt main window, the terminal host and the test fake all share this weakness. Timer ids and command codes should become distinct types that cannot be mixed up by accident. The current behaviour must not change, including "0 means the menu was dismissed".

The Qt main window declares setTimer, killTimer, timerPeriod and timerFired with a std::uint32_t id. postSysCommand and trackPopupMenu take or return a std::uint32_t code. The TimerTable callback lambda also takes a plain uint32_t. I plan to add two scoped enums over std::uint32_t in the WindowHost header, one for timer ids and one for command codes. A scoped enum is better than a typedef here, because a typedef would be a pure alias and would catch nothing. It also keeps the plain integer layout and works as a std::map key without needing operator< or a wrapper class. In this header I retype the overrides, the private timerFired, the test hook timerPeriod and the timers_ lambda parameter.

Every override has to move in step: the .cpp definitions, the terminal host and the test FakeHost, plus MenuEntry::code. TimerTable probably needs its set, kill, period and callback signatures changed too; I still need to check that. trackPopupMenu's "dismissed" value changes from 0 to a value-initialised CommandCode{}, and that is still zero. The QVariant data is read back with toUInt(), so it has to be wrapped explicitly. Anything that prints an id, such as the fake's call trace, now needs a static_cast. Tests should confirm that the trace strings stay the same, that a dismissed menu yields a zero code, and that timers keep their ids.